The on-line editor now has to ask the user Yes/No questions, for example before the device-password change and other panel operations. The test double for the editor dialogs cannot do that yet. Tests need to script the answers and check which questions were asked, without real message boxes appearing.

This file is the recording fake for the editor dialogs. It logs messages into `shown`, and it answers file requests from the `paths` queue through `take`. The interface is gaining a virtual `ask` with a caption and a text. Its default returns false, and the widget implementation shows a Yes/No information box. Because of that default, the fake still builds unchanged, but every question would silently be No. A test could then neither drive the Yes path nor see what was asked.

I'll override `ask` the same way the file requests work. Each call records its caption and text in `asked`, then takes the front of an `answers` deque. The empty case matters: with no answer queued the fake returns false, which matches the interface's default of No and leaves existing tests untouched. Tests should check that queued answers are used in order, that an empty queue gives No, and that `asked` holds the exact caption and text.